Making a frame file for a large video frame is slower than it should be: writing the pixels costs more than drawing them. Frame files should be made faster, with no change to what ends up on disk and without a fresh frame-sized buffer for every picture when jobs run on several threads. A failed frame must still leave no file behind, a full disk must still be reported as such, and writing a frame file must never write through whatever file or link already held that name.

Today FrameMaker::makeFile goes through a small class, MappedFrameFile. It unlinks the name, opens it with O_EXCL and O_NOFOLLOW, reserves the whole size with posix_fallocate so that a full disk fails early, and maps the file shared. It then has make() draw the DIB straight into the mapping past the 14-byte file header and the info header, fills those headers in, and keeps the file. The destructor unmaps, closes and unlinks unless keep() was called. The aim was to avoid a buffer and a copy. For a large frame, though, every page of the mapping takes a fault of its own the first time it is touched, and those faults cost more than the drawing.

I'm going back to a plain buffer written in one pass. The maker gets a std::vector<uint8_t> member, m_frame, and makeFile calls the existing vector overload of make() with it, which probably sizes it to the frame. Then writeFrameFile writes the result. writeFrameFile already builds the same bitmap headers and writes by descriptor, so a full disk comes back as an errno in saveError. That means the hand-built header code in makeFile can go, and there is one writer for the file format instead of two. Drawing into an anonymous buffer and calling write() avoids the per-page faults on the file. Because the buffer lives in the maker, repeated frames of the same size reuse its capacity. Keeping the mapping and adding MAP_POPULATE or madvise would have kept the fallocate and mmap machinery with little gain, so I'm removing the class and the sys/mman.h include.

Switching writers exposes a difference. writeFrameFile opens with O_TRUNC and no O_NOFOLLOW, so it writes through whatever had the name. The mapped path did not. I'm giving writeFrameFile the same discipline: unlink first, then open with O_CREAT, O_EXCL and O_NOFOLLOW. This also changes it for every other caller, which seems right, but those callers still need a look. makeFile also clears *saveError at the start and unlinks the frame file before drawing. That way a picture that fails to decode leaves no older file under the name, and saveError stays 0 to show it was the picture, not the file, that failed. Whether writeFrameFile removes its own partial file after a short write still needs a check, because the header promises that a failure leaves no file.

The per-maker buffer only pays off if makers live longer than one picture. Jobs each run on a thread of their own, so I'm adding FrameMakerPool. take() pops a free maker under a mutex, or creates one if none is free. It returns it in a unique_ptr whose Return deleter pushes it back under the same mutex. A maker is only ever used by one job at a time, so it needs no locking of its own. The pool has to outlive every maker taken from it, as its comment says. The code that runs jobs probably needs to switch from a fresh FrameMaker per picture to one taken from a shared pool.

The header comment on makeFile drops the wording about the file's own pages. The new pool and member need <memory> and <mutex>.

Tests should pin down several things. makeFile produces byte-for-byte the same file as make() into a vector followed by writeFrameFile. A picture that fails leaves no file, even when one existed before, and leaves saveError at 0. A symlink or existing file at the frame name is replaced, not written through. A file error reports its errno. The pool hands back the same maker after it is returned, and concurrent take and return from several threads neither loses nor duplicates makers.